When a SQLite database is stored in UTF-16, text values arrive in UTF-16. Dates and numbers that SQLite keeps as text then fail to load, and a text's embedded NUL may not survive. Such values should be read as what they say and land in their target columns. Values that cannot be read should still be reported.

Right now decodeSqliteValue tags a 't' value with the column's declared kind whenever isDateKind says it is Date, Time or Timestamp. Every other text becomes CharsetText. A date-declared text therefore gets treated as a plain date string, whatever encoding its bytes are in. In a UTF-16 database that breaks, because the bytes are UTF-16 and not ASCII. The converter on the target side already receives CharsetText with the database's introducer. For number or temporal targets it currently accepts only UTF-8 and otherwise reports the hex bytes as a problem.

So I mark every 't' value as CharsetText and drop isDateKind. The target column then decides how a date is read, and the target-side conversion grows a UTF-16 path, both _utf16le and big-endian _utf16, that turns the bytes into UTF-8 before building the literal. Broken UTF-16 or another charset still counts as a problem. The decoding unit test now expects CharsetText for a date-declared text. A transfer test with a UTF-16le database should pin down three things: the NUL is kept in text, a valid date and the number '5' arrive as themselves, and 'abc' and 'not a date' are named and written as NULL.